Store::Read loads its file through a private chunked loop that copies into a 64 KiB stack buffer and appends piece by piece, so the buffer grows repeatedly. The shared regular-file reader already has a loop that sizes its buffer from the file's size up front. Store::Read should read the same way, without unnecessary copies and with no size cap of its own.

Today Store::Read opens the file, calls fstat, checks S_ISREG and then calls the local ReadAll. ReadAll reads into a 65536-byte stack buffer, retries on EINTR and appends each chunk to the QByteArray, so the array reallocates as it grows. ReadRegularFile in the shared file-read code already does this better. It resizes to st_size plus one byte so the end shows up in a single extra read, doubles the buffer if the file has grown, and truncates at the end. I will pull that loop out into ReadOpenFile(fd, bytes, expected, maxBytes), keep ReadRegularFile as its caller, delete ReadAll, and pass st.st_size from the fstat Store::Read already does.

Store::Read had no size limit before, so I pass std::numeric_limits<qint64>::max() and need <limits>. The min(expected, maxBytes) clamp keeps the first allocation bounded by expected. If the file grows, the doubling stops at the end of the file or once maxBytes is passed, so there is effectively no cap.

Tests should cover an empty file, a file exactly at and just over maxBytes through ReadRegularFile, and a store file larger than 64 KiB reading back intact.